Gate readers on the OSDP bus only give LED and buzzer feedback. A reader that has a display stays blank, so the display should show a short "Found" or "Not found" that matches the LED. It must never show a name or number that someone standing behind the person could read. When a reader reports tampering or a power failure, nothing reaches the journal, and both the fault and its clearing should. A new reader arrives at its factory address and speed, and there is no way to move it to the address and speed stored for the gate and confirm that it answers there.

Today `OsdpReader::feedback` does nothing unless the bus exists and the reader is linked. It then queues a green LED and one beep when the person is found, or a red LED and two beeps when not. The session layer is gaining a text command that goes out only when the reader declares a display. That command is cut to the row's 16 columns, so at this level I only add a temporary text next to the LED and buzzer, shown for `kFeedbackTextSeconds` (2 s). I want the wording to match the LED exactly, "Found" or "Not found", and to carry no identity. A display facing the queue must not leak more than the light does, and I'll say that in a comment. Each read now queues three commands instead of two, so the session's feedback queue cap rises to 6 to stay two reads deep.

For tamper and power failure, the session now asks for local status and reports it as a `LocalStatus` result. I could journal every report, but that makes noise at every link. Instead I keep `std::optional<bool>` for the last known tamper and power states and compare against `value_or(false)`. A reader that first links with nothing wrong says nothing. A reader that first links already tampered gets a warning. Any later change in either direction gets a line, and a cleared state reads as "no longer reports tampering" or "the reader's power is back". I store the new values after comparing so the next report compares against them.

The session also emits `ComSetDone` and `ComSetFailed`. A running gate reader never asks for a COMSET, so in `onResult` I put those next to the keyset results rather than handling them separately. The switch still needs to cover them.

The larger piece is `moveOsdpReader`. I considered sending COMSET from the live `OsdpReader`, but a reader the gate has never reached sits at a different address and speed, and probably on the same tty. A one-shot routine in the style of `probeOsdpReader` fits better. It builds the panel settings from the stored gate, with the Secure Channel only when a key is set, and carries the pending key and the expected UID and serial. It then links twice. First it links at `fromAddress` and `fromSpeed`, and on `Online` it requests a COMSET to the stored address and speed. On `ComSetDone` it checks that the confirmed address and speed are the ones it asked for. Second, it links at the stored address and speed without moving anything, to prove the reader answers there.

Each attempt ends on the first decisive result: refused, identity changed, COMSET failed, offline, or done. `ShortWait` bounds each attempt. A failed `attach` means that address is already in use in this process. The messages should tell the two phases apart: nothing answered at the old place, versus the reader took the new settings but does not answer there. Passing `kBroadcastAddress` lets whichever reader is alone on the line answer. That depends on the session accepting replies from any address when it is configured for broadcast, and the session now allows that. The error text shows "any" in that case, and the header comment warns that the reader must then be the only one on the line.

The tests should pin down several things. Text is queued only when the device declares a display, and it is truncated to the row. A COMSET moves the reader and the link comes back at the new settings. Local status is asked at each link. While I'm there, sequence numbers should cycle 1 to 3 after the initial 0, with a lost reply resent byte for byte on the same number. The offline timeout should also fire within one missed reply of 8 s, not merely after it.